Job files can only send mail over plain SMTP on port 25 with no login, so any server that needs another port, TLS, STARTTLS or authentication cannot be used. The [SMTP] section should accept optional Port, Security (none, starttls or tls, any letter case), User, Password and CAFile keys, and leaving them all out should keep today's behaviour. A value that cannot be used should stop the job at load time with the usual "Invalid ini file, invalid SECTION:SMTP:<key>" message. That covers a bad port, an unknown security mode, a user without starttls or tls, a password without a user, or a CA file that does not exist.

Today `JobSettings::Load` reads the mandatory keys first. On the first missing or empty one it sets `missing` and returns `JOB_FILE_INVALID`. Only when the result is `JOB_FILE_LOADED` does it copy the optional [Message] keys through `CopyValue`, which cuts each value to its field width. Nothing beyond the server name is read from [SMTP], so the rest of the program has no port, security mode or credentials to work with.

I'll add the five [SMTP] keys to the `optional` table, backed by new fields in `JobFields`. I want to validate them right after they are copied, inside the same `JOB_FILE_LOADED` branch. One helper, `FindUnusableSmtpKey`, returns the first bad key in a fixed order: Port, Security, User, Password, CAFile. Its result goes into `missing` as "SMTP:<key>" and the result becomes `JOB_FILE_INVALID`, so the existing message and return code are reused. The check could wait until the connection is opened, but then a bad job file would fail after network work has begun, and the failure would be reported differently from every other bad key.

`ParsePort` and `ParseSecurity` become public so that the code building the mail request parses the values the same way the loader checked them. Because the loader lets only good values through, the builder can simply map a positive security value to the enum and anything else to none.

The edge cases are mostly in the port. It takes decimal digits only, so a sign or a trailing letter is refused. It must fall between 1 and 65535, so 0 and 70000 are refused. I reject anything longer than five characters before accumulating, which means a long run of leading zeros before 25 is refused rather than quietly accepted. An empty port is allowed and means the default. Security compares letters with a small ASCII-only lowering, so "StartTLS", "Tls" and "NONE" all work, and empty counts as none. A user together with none is refused, because credentials should only go over starttls or tls. A password without a user is refused as well. A CAFile must name something `PathExists` accepts. The check runs after the values are cut to their field widths, but a cut port of 15 characters is still over five digits and still refused.

Beyond the header declarations and its `Load` comment, the mail request builder needs to call `SetSecurity` on the mail. The connection has to gain TLS, STARTTLS and AUTH, and its transcript must hide the credentials; that part still needs careful review of its own. The test should drive a table of [SMTP] lines to an expected key, checking the 1003 code and the exact message for each. It should include the case where both Port and Security are bad, which must name Port. For a fully good set it should check a return of 0, an empty message, and that each value is kept as written, including "Tls" with its original case.